Cancelling an invoice works today only on the invoice that is open in the main window. From the invoice list, a user has to open the invoice first and then cancel it. The list should let the user cancel the selected invoice straight away, with a keyboard shortcut and from the context menu.

The list window already follows a pattern. Actions such as open and "New invoice from this" are added with addKey, which gives each one a shortcut and a place in the actions context menu. Each action reads currentPath(), beeps when nothing is selected, and emits a signal carrying the path. TForm1 then routes that signal through runCommand to DocumentCommands. Cancelling fits the same pattern. I add a "Cancel invoice..." action on Ctrl+Shift+X that emits cancelRequested(path), and I don't build any cancellation logic into the list itself. The ellipsis tells the user that a dialog may follow.

Outside this file, the header needs the slot and the signal declared. TForm1 connects the signal, and DocumentCommands gets cancelInvoiceFile(path). That method first asks to save changes and stops if the user refuses, then calls the existing startCancellationOf. Because it goes through startCancellationOf, it probably keeps the refusals that cancelInvoice gives. A test should check that the action beeps and emits nothing when no row is selected, and that it emits the selected path otherwise.